Depth-of-field settings are tied to one render too tightly. The blur size can only be given in pixels, so the same setting looks different at preview and final resolution. The focus object can only be given by a numeric ID, which changes between exports, while its name is what artists know. Nothing says what happens on a frame where the focus object is absent. I want `--size` (and the settings file's size) to also accept a share of the frame's width such as `2%`. I want `--focus-object` to accept an object's name, with a `name:` prefix for names that start like numbers. I want `--focus-missing hold|fail` to choose the behaviour for a missing object.

Today the focus object is read with `CheckFocusObject`, which only takes a whole-number ID within the object-ID range. The size is read with `ParseFloatKeys` and checked key by key with `CheckBlurSize`, so it is always pixels. This file also holds `RenderSettings::DepthOptionsFor`. It is about depth decoding, not focus or blur. The depth options are gaining a configurable background threshold, so I am taking it out of here. Its callers and its new home still need a look so that nothing loses it.

The core difficulty with a size in per cent is that the frame's width is not known when options or settings files are read. So I keep the parsed percentages as they are and mark them with `sizeInPercent`. A separate `SizeInPixels(settings, frameWidth)` returns a converted copy once the width is known. It multiplies each key by width/100 and runs the pixel check on the result. If a key falls outside the pixel range, the error says the share, the frame's width and the resulting pixels, the key's frame when there are several keys, and then the original reason. Converting at parse time would need the image first, and that is the wrong order.

`SetSize` walks the text once. It drops a `%` only when it ends a key, that is, at the end of the text or before a comma. It counts commas to know how many keys there are. Either every key carries `%` or none does. A mix such as `2%,4` or `1:2%,5:3` is refused with a message saying so. With `2%%`, the first `%` is followed by another `%`, so it stays in the text and the float parse should then reject it. Per-cent keys must be more than 0 and at most 100. I format them with `%g` so `0%` and `101%` read naturally. Pixel keys keep the existing check.

For the focus object I decide by the first character. Text that is empty or starts with a digit, sign, dot or whitespace goes through the integer parser and the ID check. So `3.5`, `-1` and `0x10` are still refused rather than silently taken as names. A `name:` prefix forces a name, which covers names like `3D Text`. Anything else is a name. An empty name is refused. Each call resets both the ID and the name, so a later option cleanly replaces an earlier one. `ParseFocusMissing` accepts only `hold` and `fail` and lists them in its error.

Elsewhere, the option reader calls these functions, copies `focusObjectName` with the other focus fields, and reads `--focus-missing`. Holding needs the shot's other frames, which probably comes from a shot input pattern. The settings file has to accept `"2%"` strings and names too. Its size error should now mention the per-cent form, and a later file's pixel size must clear `sizeInPercent`.

Tests should show that `1:1%,48:2.5%` from an option and the same keys from a file give identical settings. On a frame 640 wide these become 6.4 and 16 pixels with the per-cent flag cleared, and on a frame 50 wide the 1% key is refused. Names, IDs and `name:` should resolve as described, and every bad form above should throw. A file without `focusMissing` should leave the earlier value unchanged.